When the tool on macOS cannot find the M34WQ, it only reports that the monitor was not found. The user cannot see which AV services the I/O registry listed, what Location each had, or why one could not be opened. When tracing is on, the macOS display bus should report what the registry holds and how each open attempt went. These lines should sit beside the monitor search's own explanations, so a failed lookup can be diagnosed without a debugger.

Right now MacosDisplayBus::candidates asks the registry for services matching kServiceName. If the lookup fails it returns an empty list, and otherwise it walks the iterator, pushing a name and location for every entry whose registry ID it can read. open() has three silent exits: the name does not decode to an entry ID, the entry can no longer be matched, or IOAVServiceCreateWithService returns nothing. Any of them leaves the caller with a bare nullptr. Monitor::find is gaining its own notes for passing over candidates and for the final choice, but the bus-level facts are invisible: the raw registry status, whether the registry had no AV-service entries at all, each Location text, and which open step failed.

I'll emit a note at each of those points through the bus's trace hook. Since the Linux bus already calls note() and tracing(), that hook probably lives on the shared DisplayBus base, which still needs a look. The failed lookup reports its kern_return_t, so I bind the status in the if-initialiser to keep it in scope for the message. An empty walk says there is no display with an AV service. Each listed entry reports its Location, quoted, or "none" when it has none. Each open failure names its cause, including the case of an unplugged display whose entry is gone, and a successful open says so too. I keep the messages in the bus, not in Monitor, because only the bus knows about registry entries.

The test should build three displays: an embedded one, an external one without an AV service, and a working external monitor. It should then check that the exact lines appear among the Monitor's own lines, and clear the trace afterwards.